Large command replies currently travel to the page as one big string through the web view's message channel, which is slow and memory-hungry. Page assets are also decompressed again on every request. Large replies should reach the page efficiently, an identical repeat should not be resent, and served pages should not be re-decompressed each time.

Right now every reply is wrapped by reply_envelope and posted as text through the "ferrowyn" message channel. Large JSON payloads get pushed through that string path whole. serve_page decompresses the page-table entry on each request into a fresh GBytes and drops it once the response is finished. The engine keeps nothing of this scheme in its memory cache, so repeat loads pay for decompression every time. I'll keep replies below kLargeReply on the message channel. Larger ones get a named body that the page fetches from the application's scheme under kReplyPath. Per WebWindow I need a map of pending GBytes bodies by name. Bodies are served once and only to the view they were sent to.

The hard case is navigation. A reply must not land in a document that replaced the one that asked. So I add a document counter. I also add forget_reply_bodies to drop pending bodies and the last-sent body when the page reloads. To avoid resending a byte-identical large reply, I remember last_body, its name, and its ok flag. If the same reply repeats, I send just the name, since the page keeps its copy. On Desktop::Impl I keep a map from PageEntry pointer to decompressed GBytes so each entry is decompressed once. Both maps own references and need unrefs on teardown. Tests should pin body_reply_envelope's shape and that reply_body_name accepts only paths under kReplyPath.